When a tick fails to write an edit to the Kordan 6, the tree already goes back to showing what the interface holds. But the edit is kept and retried: every later tick tries the write again, and once the interface takes writes again the old choice reaches the device without anyone asking. The user was shown their change did not take, and then it does take, later and silently. A write that fails should end that edit. Later ticks should have nothing to write, and the value should reach the interface only if the user makes it again.

Today an edit whose write fails stays pending. The tests for the Kordan6 tree rely on this. With the mixer write failing, each of three periods calls readLevels and then expects tick to throw again, because the same mixer write is tried each time. Once endpoint.failWhen is cleared, two refreshes carry the edit through, and the tree shows what the interface answers. The settings-write and status-read variants work the same way: every tick throws, and the first tick that goes through carries all the kept edits at once, meaning phantom power, the fader and the sample rate.

The trouble is the mismatch with what the user sees. After the failure, the displayed value goes back to what the interface holds, so the user reasonably concludes the change did not happen. A delayed write that lands minutes later, when the interface answers again, contradicts that display and changes the device behind the user's back. It is more honest to treat a failed write as the end of that edit. From then on the tree shows the interface's value, and only a new edit produces a new write. The Kordan2 tree and the page-level switch test move to the same rule, so the devices behave alike.

I could keep the edit pending and just stop showing it, which is close to what the code does now. But that keeps the surprise, so the pending edit has to be dropped when its tick fails. The Kordan2 page shows that one-shot commands need a finer split. A mode switch whose window has told the user it failed should be withdrawn. Leaving measurement mode, which nobody is told about, may stay pending. That split is for commands. Value edits in the tree should simply be withdrawn.

The edge cases decide what the tests can expect. When the failure is the settings write, only a tick with a settings edit fails. After the first failure nothing is pending, so the next ticks must not throw. When the failure is the status read, every tick fails whatever is pending, so those ticks keep throwing. I capture that with a per-case flag saying whether every tick fails. The "made again" step in that test also has to change. A fader edit touches only the mixer, and the mixer write comes after the settings, so with only the settings write refused it would now go through rather than fail. Re-editing phantom power, a settings field, makes sure that tick still fails for both failure kinds.

For the mixer-write case, the first failing tick should throw and bring the shown value back to -1.0. Each of the three following ticks should not throw, and the value should stay -1.0. The mixer bytes at offset 14 should still read -256. After failWhen is cleared, a refresh must leave those bytes at -256 and the value at -1.0. Only after setting -6.5 again should two refreshes show what the interface answers.

In the second test, once the interface takes writes again, a refresh must leave settings byte 36 at 0, the mixer at -256, the sample rate at 48000 and the shown tuple at what the interface holds. Setting phantom power, the fader and the 96000 sample rate again must then carry all three in one refresh. I rename both tests so they say the edits go only when made again. The device code behind the tree's edits still needs a look, to see where the pending edit is cleared on failure.